The checker knows only the one word list compiled into it. Players of a lexicon whose words carry diacritics cannot check them. Choosing a lexicon with --lexicon at start should make the checker use that lexicon's word list. Accented letters should then be taken as their base letters, the way players write them. This must hold both at the terminal and when input or output is redirected for scripts.

Today main parses the request, builds the CheckLog and checks against the single word list built in. If standard input or output is not a terminal, it hands off to run_lines(STDIN_FILENO, STDOUT_FILENO, log); otherwise it runs the interactive loop. Nothing switches the list. The parser already gives a request.lexicon pointer and a console.fold_accents flag, so main has to act on them. When request.lexicon is set, I call zav::use_lexicon before the log is built and before either path begins, so that both modes check against the same list. --help, --version and refused command lines return earlier, and they stay untouched. Folding has to reach both paths as well. The console path gets it through ConsoleOptions, which GETLINE passes to LineEditor. For the line path I pass request.console.fold_accents as a new argument to run_lines. I default it to false so other callers keep their behaviour.

In run_lines the folding works in place on whole lines. fold_accents never makes the text longer. A line given whole holds only whole UTF-8 characters, since no byte of a multibyte character is a line feed. The editor folds a letter all at once, or not at all when the line lacks room. Tests should pin down several things. Redirected input with accented words should give the verdicts of their base-letter forms when folding is on and unchanged verdicts when it is off. The chosen lexicon should change the verdicts. The fuzzer's bit 2 already exercises the editor.